The monitor's quick server check should give up when a ready server reports no counts within 20 seconds. When that happens it should print one line of zero counts and return the timeout result. The wait has to run on the monitor's settable clock rather than on real time. That way a test can cover this path quickly, and the 20-second limit is measured instead of slept through.

Monitor::CheckServer is the quick check. It works through the MMonitor manager, and MMonitor already accepts a clock through SetClock. The logging tests around it already drive output through fake I/O. I still need to look at how CheckServer waits today. If it sleeps or reads wall time directly, it ignores the manager's clock, so a test either takes 20 real seconds or cannot cover the no-counts path at all. The fix I want is for every wait and every elapsed-time check in CheckServer to go through the manager's clock. That way a FakeClock advances as the loop waits. I prefer this to adding a timeout argument to CheckServer: the 20-second limit is part of the command's behaviour, and the clock hook already exists for this purpose.

The test attaches a MemoryIO to an adopted MKTMP2Server. It pushes the two frames that bring it to MS_READY and sends no counts afterwards. It captures std::cout and expects exactly one line of four zeros and the MR_TIMEOUT return. It needs mresult.h for that constant. It also pins the fake clock to at least 20000 ms and below 21000 ms. This catches a loop that quits early, and also one that overshoots by a second or more. The poll step has to be small enough to stay inside that window.